When kelvane-run writes the summary text file, it opens the target path for writing and truncates it first. If the write then fails or the run is cut short, the earlier file is left empty or half written. The summary file should be replaced as a whole, so a failed write leaves any earlier file exactly as it was.

Right now WriteText does fopen(path, "wb"), fwrite and fclose. "wb" truncates the existing file before any byte is written. So a short write, a failing fclose or an interrupt in between destroys the earlier summary. The data-file writer and the optimize CSV writer are moving to the project's staged-file writer, WriteStagedFile, which writes a temporary file beside the target and swaps it in. That is probably the reason the test now looks for ".kelvane-" temporaries. I want the summary to go through the same helper rather than a local temp-and-rename of its own, so every output in kelvane-run behaves alike.

The helper returns a StagedWriteResult with a Status and a Reason string. I keep the two existing messages: "cannot create" on OpenFailed and "writing … failed" on WriteFailed, each now printing r.Reason instead of strerror(errno). The function returns true only on Ok. I also put a comment on WriteText so the whole-file guarantee is stated there. A test should write a summary over an existing file, make the write fail, and check that the old contents survive and that no staged temporary is left behind, if the helper cleans up. It should also check that a normal run still produces identical text.